When the user is asked whether to save or discard an unsaved scan, sweeps keep arriving while the question is open. On quitting, they land on the pages, so what gets saved or thrown away is not what the question named. The same thing happens when starting a new scan soon after a band switch: the pending restart fires during the question and fills pages that the answer then clears or that the save already missed. While such a question is open, nothing new should reach the pages. After the answer, the scan should continue only if that still makes sense.

Today `scan()` calls `releaseUnsaved` first and only afterwards stops `m_bandSwitchTimer`. While the dialog runs, that timer can fire `restartAfterBandSwitch` and start a sweep stream into the very pages the question is about. `onSweep` also routes every sweep straight to the current page, unless it belongs to a stopped scan. Nothing lets the window pause delivery while it asks before quitting.

For the scan path, I stop the timer before asking and remember whether it was active. If the user cancels, I restart it, but only if the link is still connected and no scan is running, since the dialog may have taken a while. If the user answers, I check again that we are connected and not already scanning before disabling actions and clearing histories. The answer may have been slow enough for the link to drop or for another scan to start.

For quitting, I add a three-state gate on the session. In the Open state sweeps are routed. In Held they are queued, and in Closed they are dropped. I move the existing body of `onSweep` after the stopped-scan check into `routeSweep`, so that releasing held sweeps replays them through exactly the same path, in arrival order. I take the queue with `std::exchange` so routing cannot touch the list being iterated. While the gate is not open, I still call `sweepsArrived()`, so the no-data watch does not mistake a held scan for a silent device. The window's close handling still needs to call `holdSweeps` before asking, then release on cancel or drop on quit. That wiring lives elsewhere and needs a look.

Tests should pin several things. A band-switch restart pending when Scan is pressed must not fire while the question is open. That restart must come back on cancel only if the link is still up and idle. Scan must not proceed after the answer if the link went down meanwhile. Held sweeps must reach their page in order on release, and after a drop, later sweeps must go nowhere.